The test sources are not laid out the way the project's formatter would lay them out. Long conditions, initializer lists, stream chains and trailing comments are wrapped or aligned by hand. Reformatting them consistently keeps formatter checks clean and keeps future diffs limited to real changes, with no change in test behaviour.

In this test, the stop condition inside the frame handler is wrapped by hand. The first line ends after the `f.endsWith("=?}")` check, and `rig.identified() == 1` moves to the second line together with the `Status[0]` text comparison. A formatter with this column limit packs as many operands as fit onto the first line. So `rig.identified() == 1` belongs on the first line, and only the status check wraps. The logic stays exactly the same: it is still the same conjunction of `stopped`, the `Tfrq=1` frame, the non-query suffix, one identified transponder and the "Testing" status.

The other test files show the same kind of drift. There are hand-packed tuple lists that the formatter puts one per line, ternary arms and trailing comments that need aligning, stream chains that need rewrapping, and a stray blank line before a closing brace. I reformat them all in one pass, with no semantic edits. Reflowing by hand instead would just drift again. Afterwards the tests should run and pass as before, and the formatter's check should report nothing.